The installer still formats some numbers through the C library's wide printf. One case is the local timestamp in its log, which is built with swprintf. Linking printf only for zero-filled dates and hex codes is not wanted. The goal is a way to write zero-filled decimal text, plus hexadecimal text in upper-case and in lower-case, that matches "%0*u", "%0*X" and "%0*x" character for character. The timestamp should then be built without swprintf, and the tests should pin down that all three texts match printf's output.

The number-text helpers today give plain decimal through NumberText, matching std::to_wstring. They also give upper-case zero-filled hex through HexText, which builds its digits with a do/while loop over the value and pads with L'0' up to minDigits. LocalTimestamp still calls std::swprintf with "%04d-%02d-%02d %02d:%02d:%02d". That is why <cwchar> is included there, and it keeps the wide printf linked just for this. Some caller probably also needs lower-case hex, and no helper exists for it yet.

HexText's loop already works for any base. I'll move it into a private DigitsText(value, base, digits, minDigits), which takes the digit alphabet as a string. Then HexText, a new LowerHexText, and a new NumberText(unsigned long, int minDigits) each become a single call. Duplicating the loop three times would invite drift. I'll build the timestamp as concatenated NumberText pieces and drop <cwchar>. The SYSTEMTIME fields are WORDs, so they widen cleanly to unsigned long. I also need to check that the call resolves to the new two-argument overload and not the one-argument template. The header comment should say which printf conversion each function matches.

Edge cases the test must pin down: zero with minDigits 0 still writes "0", because the do/while always emits at least one digit. A value wider than minDigits is never truncated, for example 0xABCDE at width 4. Full 32-bit values like 0xFFFFFFFF and 0x800B0100 must come out right. Letter digits must differ in case between the two hex forms. I'll fold the old HexText test into one table that gives the decimal, upper-case and lower-case texts for each value and width, so all three are checked against the same printf results.